Decoding coil traces gets slower each time it runs over successive inputs. The chart's leftovers from earlier runs seem to pile up. Repeated decoding should take about the same time per input, so batch or interactive use stays responsive over long sessions.

In decodeCoilTraces, the code flushes the traces and then loops over each coil up to CoilTraces::CoilCount, building a series of points per coil set for the chart. Earlier series are probably removed along the way. When a QChart loses a series, it does not free the graphics items it drew for it right away. It schedules them for deferred deletion, which happens when the window's event loop turns. If decoding runs input after input without going back to the event loop, those items pile up, and each later run pays for the growing scene.

I want to drain that backlog right after the final flush, before the new series are built. I'll call QCoreApplication::sendPostedEvents() to deliver pending posted events. Then I'll call it again with nullptr and QEvent::DeferredDelete, because deferred deletes are not processed by the plain call. That needs the QCoreApplication include. I'm choosing this over calling processEvents because it avoids running arbitrary user input or repaints in the middle of decoding. A comment should explain why the calls are there. A test should decode the same input many times and check that the time per run stays flat, or that the chart scene's item count does not grow.